Modules that only need to report a problem, ask for a file or show progress still pull in the widget-test header or the full UI header. Those headers carry Qt forward declarations and test machinery, so non-UI code ends up tied to them. Popups and progress should be reachable through a small header of their own. There is also no way to notice when the resource names a callback that was never registered. That control then silently does nothing. A test should be able to ask whether a name is registered.

Right now the test-hook header declares three hooks. UI_MeldungsabfangSetzen intercepts MessagePopup, UI_DateiauswahlSetzen, together with the DateiauswahlAnfrage struct, replaces FileSelectPopup's dialog, and UI_FortschrittsbeobachterSetzen observes progress. The popup functions themselves, MessagePopup and FileSelectPopup with their VAL_ and MAX_PATHNAME_LEN constants, live in the main UI header. So code like the config and key-file loaders, or a cycle test that only wants to capture popups, has to include either ui.h or ui_test.h. Both headers bring in far more than those modules need.

I'll move the popup declarations and these three hooks into a new platform/ui_melden.h. The test-hook header and ui.h both include it, so every existing caller keeps compiling. Callers that need only messages switch to the new header. That is why <functional> no longer belongs in this header: the std::function hooks now live in ui_melden.h. I could have left the hooks here and had ui_melden.h include this header, but that drags QWidget and QImage declarations back into non-UI code. I also still need to check every includer of ui_test.h and ui.h that uses these names.

The second need is catching misspelt callback names. Binding is by name, so an unknown name binds nothing, and the control silently does nothing. I'll add UI_CallbackRegistriert, taking a kind (Ctrl, Panel or Menu) and a name. The kind matters because the three registries are probably separate, and the same name could exist in one and not another. A startup test should walk every panel from COMPANEL to TASTPANEL and every menu bar from MENUKURVEN to MENUKONFIG. It should check each non-empty callback name after the program has started, then quit through MAINPANEL_BEENDEN and expect a return code of 0.